The keyword tables that tie document words to enums exist in several places. There are the domain, operator and effect words and the schema's type words. The compiler's helpers, the policy and schema readers, the rule filter and the test printers each hold their own copy. The document side also has parallel enums (FieldTypeAst, EffectAst) that need hand-written switch conversions into the model's enums. Adding or renaming a keyword means editing several tables and keeping their order in sync, and that is easy to get wrong. I want one shared vocabulary that every component spells the same way, with the duplicate enums and conversions gone.

Today the compiler file carries its own small dictionary. domain_of maps "action", "actor" and "snapshot" onto Domain. operator_of walks a six-entry std::array of word and Operator pairs. type_word spells FieldType back as "string", "number" or "boolean" for the UnsupportedOperator error. effect_of converts EffectAst into Effect through a switch whose fallback is marked unreachable. Elsewhere, kEffectWords and kFieldTypes hold the same words again, the readers cast a keyword index into the AST enum, and the catalogue builder walks every field map just to convert FieldTypeAst into FieldType.

The cause is that the document layer and the model layer each declared their own enumerations. Every boundary between them then needs a translation step, and every consumer that prints or parses a word needs its own table. None of these tables reference each other, so nothing stops them drifting apart.

The fix I'm going with is to move Domain, Operator, Effect and FieldType, their variant_name spellings, and their document words into one vocabulary header that both the model header and the AST header include. It would expose document_word(value) in one direction and from_document_word<T>(word) returning an optional in the other. The AST enums become aliases: FieldTypeAst = FieldType and EffectAst = Effect. Then compile_policy can put rule.effect straight into CompiledRule, and build_catalogue can move the field maps across unchanged. Operator and domain words stay strings in the AST on purpose, because the compiler reports unknown ones as written (UnknownOperator, UnknownDomain). So the compiler does the lookup with from_document_word rather than the reader. I considered keeping the separate AST enums and centralising only the tables, but that keeps the switch conversions for no benefit, since the two enums have identical members.

In this file, domain_of, operator_of, type_word and effect_of all go. resolve_subject and compile_comparison call from_document_word<Domain> and from_document_word<Operator>. The UnsupportedOperator error takes std::string(document_word(left->type)) instead of the const char* from type_word, so document_word probably returns a string_view. The <array> include is no longer needed. The error texts should stay identical, which depends on the vocabulary spelling the words exactly as the removed tables did.

Other places also have to move. The policy reader replaces read_effect with a generic read_word, and the schema reader does the same in place of read_field_type. The rule filter compares document_word(rule.effect) against the requested effect. The test printers use document_word instead of inline char arrays. The schema catalogue drops to_field_type and to_field_map. I still need to check that read_word rejects unknown keywords with the same diagnostics read_keyword gave, and that NameMap<FieldType> is the same type as FieldMap, since build_catalogue now assigns one to the other directly.

Tests should pin the round trip: every enumerator's document_word parses back through from_document_word to the same value, and unknown or differently cased words yield nullopt. The compiler still needs to report UnknownDomain and UnknownOperator with the original text. UnsupportedOperator must still name the type as "string", "number" or "boolean". Policies using "require_approval" and schema fields of each type should read and compile exactly as before, including through the rule filter's effect match.